The documentation of Compile says what happens when a stage fails, but not which texts it refuses or how long it may take. Callers who feed it large or deeply bracketed input need both the limits that yield eEdge and the expected cost per byte.

The comment above Compile explains what escapes a stage (an exhausted heap, a fault while adding the constants of a sum, ECodeGenError) and that the component then holds the one-byte routine. It says nothing about input size or nesting, so a caller can't tell a deliberate refusal from a fault, or budget time for a big text. I am documenting this rather than adding a separate query, because the limits are fixed constants in TSimpler. I name them, with MaxNesting's value of 2000, so the comment points to where they live.

There are edge cases to spell out. Call brackets count toward nesting. The nested-byte measure counts a byte once per enclosing bracket. A thread with too small a stack also gets eEdge at once. I still need to confirm that MaxNesting really is 2000 and that the stack check exists as described. A test should pin down that nesting of exactly 2000 compiles and 2001 gives eEdge, that exceeding MaxNestedBytes gives eEdge, and that time grows linearly for flat input.